When a lumetrix export is interrupted with Ctrl‑C or killed, its half-written temporary file stays next to the destination. An output may also silently replace a read-only file or one of the command's own inputs. Interrupted runs should leave nothing behind. Outputs that would overwrite protected files should be refused up front.

Today StagedFile creates a temporary file beside the destination, and its destructor unlinks that file unless Commit renamed it into place. That cleanup depends on the destructor running. SIGINT and SIGTERM end the process without running it, so the temporary file stays. I plan to record the temporary's path in the partial-file registry (core/partial_files.h) once the constructor has created it, and keep the returned slot in a new partial_slot_ member. The destructor and Commit both unregister it, and Commit sets the slot to -1. After the rename the path no longer names a partial file, so a late signal must not delete the finished output. The constructor's early-failure returns skip registration, so the slot stays -1 and unregistering has to accept that value.

DestinationProblem currently rejects an empty name, folders, non-regular files and missing folders. I'll make its final check defer to OverwriteReason (core/output_check.h). That adds read-only files and inputs the command has protected. Callers that write outputs need to protect their inputs first, and I'll update the header comments to say so. Tests should check three things. A StagedFile's temporary is removed on SIGTERM. A committed output survives a later signal. Writing over a protected input is refused.